The test server that answers raw connections sends the same canned reply every time, fixed when it is built. Tests need to change what it answers partway through, so later connections can get a different response, without racing the server's accept thread.

Today RawServer's Run loop writes reply_ straight to each accepted socket, reading the member with no lock. Nothing can change reply_ after construction without a data race against that background thread. Requests are already guarded by mutex_, so the class has a pattern to follow. I'll add a setter that takes mutex_ and moves the new string into reply_. In the send path I'll copy reply_ into a local under the same lock and send from the copy. That keeps the lock out of the blocking send loop and means a connection always sees one whole reply, never a mix of old and new.

The change only applies to connections that reach the send path after the call. A send already in progress finishes with the old text. That matches the "next connections" wording. A test should set one reply, connect, swap in another reply, connect again, and check that each client got the expected bytes.